The neighbour-cell tables in the Voronoi scalar texture are hard to trust and awkward to read. The per-cell offset table is 27 rows typed out by hand, so a mistyped entry would silently bend the search. The visiting order lives in a named helper function that is called exactly once. The includes are not in alphabetical order, and one comment on drawing cached cells is worded oddly. I want these tables derived from the cell numbering itself, written in a uniform style, with the comments tidied, and with no change in behaviour.

The search visits 27 cells. Each is numbered with the x offset outermost and the z offset innermost, and homeCell, number 13, comes first. The visiting order is built by a constexpr helper, visitingOrder, and stored in `order`, which is the only place the helper is used. The offsetIndex table maps each cell number to its offset plus one along each axis. It is a plain C array of 27 hand-written triples. Those triples are exactly m / 9, m / 3 % 3 and m % 3, so the table can be computed instead of typed. A typo in the literal table would not fail to compile. It would just search the wrong neighbour.

I plan to turn both into immediately invoked constexpr lambdas. That keeps each table's construction next to its definition and removes the one-use helper from the namespace. offsetIndex becomes a std::array of std::array<int, 3>, because a lambda cannot return a C array. Indexing with two subscripts still works the same way. Any code that takes its size with sizeof or decays a row to a pointer would still need a look, although that is probably not the case. I considered a constexpr function for offsetIndex to match the old visitingOrder style, but going the other way, with lambdas for both tables, is cleaner. I also want a one-line comment on `order` saying it gives the cell number by visiting position. The includes get sorted, which puts algorithm before array, and the drawFrom comment is reworded to say that a look into the cache costs a trip to memory.

Nothing here should change the output. The static_assert against VoronoiDraws::maxCells stays. A test should pin down that offsetIndex[m] equals {m / 9, m / 3 % 3, m % 3} for every m, and that offsetIndex[homeCell] is {1, 1, 1}. It should also check that `order` starts with homeCell and lists every other cell exactly once, in ascending order. Existing texture output tests should produce identical values.